TRadioGroup's public API uses PascalCase method names (ItemIndex, SetItemIndex, Item, Count, and the Clicked signal). Qt's own widgets and the rest of the project use lowerCamelCase, so calls into it look inconsistent. Rename its members to match Qt naming without changing behaviour.

TRadioGroup is a QGroupBox subclass. Its accessors ItemIndex/SetItemIndex, Item, Count, the Clicked signal and the private ArrangeButtons helper all use PascalCase. The surrounding code is moving to Qt's lowerCamelCase in the same sweep: dialog helpers become group/label/spinBox, the wave members become wave/period/rule, and test helpers become show/chooseRule. That leaves this header as an outlier. The fix is a straight rename to itemIndex, setItemIndex, item, count, clicked and arrangeButtons. Bodies and semantics stay the same: -1 still means no selection, and item still bounds-checks through at().

Since clicked is a signal, anything connecting with &TRadioGroup::Clicked, or with a SIGNAL(Clicked()) string, has to be updated. A string connection would only fail at runtime, so I'll grep for it. clicked hides QGroupBox's own clicked(bool) signal, though count doesn't collide with a QGroupBox member, so it's worth a quick check. The implementation, the settings dialog's tab-order loop and the dialog tests all need the new names. Existing tests for count, item text, geometry and itemIndex should pin down that behaviour is unchanged.